The main window still carries a stopgap: any button without a wired command answers a click with a beep, and the window reports those buttons as unbuilt. With every command now wired to its button, the stopgap and its test no longer serve a purpose. They should go, leaving plain buttons.

Today every button made by button() in the source is created as a CommandButton. After wire(), refuseUnbuiltCommands walks the child buttons. It asks each one, through isSignalConnected on clicked, whether it has a command. Those without one are connected to m_boxes->beep() and recorded in m_unbuiltCommands, which unbuiltCommands() exposes. The commands are now wired, so the list should come out empty and the mechanism is dead weight. I drop the unbuiltCommands accessor, refuseUnbuiltCommands and m_unbuiltCommands from the header. In the source I drop the CommandButton subclass, its QMetaMethod include, and the call in the constructor, so button() goes back to making a plain QPushButton.

I'd rather remove the mechanism than leave it as a guard. It relies on signal-connection introspection, and the beep would hide a command that later goes missing instead of showing it. The ButtonsOfCommandsNotBuiltYetBeep test calls unbuiltCommands() and has to go too. Nothing else should depend on the accessor, but I still need to grep for it.